Two things in produce's output mislead operators. First, when 740flash.des has a bad number, produce reports only the loader's bare message, such as "'six' is not a valid integer value", and does not say which line of the file is wrong. Second, the summary always prints "disk size: 65535 MB" when a run failed or was an Erase. In those cases there is no disk size to report. The error should name the file's line, and the disk size should appear only when a run actually produced one.

Run loads the test programs and the options inside a try block. Any std::exception becomes EProduce(e.what()), so whatever place the loader knew about, such as the line of 740flash.des, is lost. I will use platform::ErrorPlaceOf(e), which needs platform/messages.h. If it returns a place, I prefix the message with that place and a colon. If it returns an empty string, the message stays exactly as it is now. Errors without a place are then unchanged. Wrapping the message by hand at each throw site in the loader would be the other option, but that would reach into code shared with the station.

Run seeds rec.DiskSizeMB with 0xFFFF before it identifies the port. PrintResult prints that field unconditionally, so the sentinel leaks out as 65535 MB. I will give the sentinel a name, kNoDiskSize, in the header; the idle ports in the console hold the same value. I will add HasDiskSize, which is true only when the run passed and the size is not the sentinel. Checking only Passed is not enough, because an Erase passes without setting a size. Checking only the sentinel could still print a stale size after a failure. The header comment for PrintResult needs to say that the disk-size line is conditional.

The tests should check that a failed run's output and an Erase's output contain no "disk size:" at all. They should also feed produce a description file with a bad integer and one with a parameter block cut short, and compare the full output including the line number. Both cases must exit with 1.